The simulator's knowledge of the unit's line settings and of what a command frame looks like is private to one source file. That leaves new code, such as a pseudo-terminal server that must check baud and recognise frames, no way to reuse it. Make both shared, so every part of the simulator agrees on them.

Right now kUnitBaud, 19230, is a constexpr in an anonymous namespace in one implementation file. Answer checks the frame markers inline: byte 0 is 0x00, byte 1 is 0x21, byte 7 is 0x40. The pty server I'm adding to vontrel-sim serve needs both. It has to tell whether a port's settings match the unit's line, and probably whether incoming bytes form a frame. Copying the constant and the condition would let them drift apart.

So I'm moving kUnitBaud into the header as an inline constexpr ULONG, with a comment giving the full line settings: 8 data bits, one stop bit, no parity. I'm also declaring IsFrame(const Frame&) next to Answer. Its definition sits beside IsLocked, and Answer now calls it, so Answer's behaviour doesn't change. The old private definition of the constant has to go to avoid a clash. Tests should check that IsFrame accepts 00 21 … 40 and rejects any frame with one of those three markers changed, and that Answer still returns nullopt for non-frames.